Reading a long query result row by row through forEachRow costs too much, because every column of every row becomes a QVariant, and every text becomes a QString, even when the reader only needs to check a column's type or look up a recurring text by its bytes. Row readers need a cheaper way to learn a column's kind and read its UTF-8 bytes or integer in place. That way must agree exactly with what value() reports, so that moving a reader onto it changes nothing it reads.

Today a RowCursor offers names(), column() and value(), and value() builds a QVariant for each column. The documents reader is moving onto a cursor-based row that asks for kind(position), utf8(position) and integer(position), and reads texts from their bytes so that it can find repeated texts in SharedTexts without building a QString first. The new accessors sit on top of sqlite3 column_type, column_text, column_bytes and column_int64. So the thing to pin down is that they never diverge from value(), which is still the reference for how Rows hold data.

The test reuses the data of rowsHandedOneByOneMatchTheRowsRead, so both tests share the same SQL and arguments. For every column it maps value() onto the expected kind. A null value gives Null, LongLong gives Integer, Double gives Real, QString gives Text, and anything else gives Blob. It then checks several things. kind() must match that mapping. For a text, the decoded UTF-8 must equal value().toString(). For an integer, integer() must equal toLongLong(). For every other kind, utf8() must be empty and integer() must be 0, as the header promises.

Failures are collected into a shared QStringList and not asserted inside the callback, because take runs on the worker and a QCOMPARE there would not stop the test. I also check the edge positions -1 and names().size(): both must report Absent. That bound decides whether a missing column reads as empty when the reader treats it as nullable, so it is worth pinning.